When a file starts with a difference (content removed or added right at the top), next/previous-difference navigation on that side's pane never stops at the file's beginning, so the first difference is skipped. A pane at its very top should land on that leading difference, and stepping back should be able to return to the start.

Today NextInSide returns the end of the first common or moved block that ends after p, and PreviousInSide the end of the last such block before p, else p. A side's stops are therefore only block ends. If the file opens with removed or added content, no common or moved block ends at its start, so that difference has no stop. Navigating from the top jumps past it, and navigating backward cannot reach it. I want to treat the file's start as an extra stop, but only when a difference begins there. Always adding position 0 would create a pointless stop on files that begin with common text. For the pane at its very top to move onto that start, p has to be allowed to be -1, meaning before every difference. The header comment should also say that p may equal the total.

Edge cases are a side beginning with common text, where behaviour should not change, an empty side, and p equal to -1 or to the total. The callers that compute p from a pane's reading line probably need to pass -1 at the top, and that still needs a look. Tests should check several things. NextInSide(side, count, -1) should return 0 when the side begins with a difference. From p equal to 0 it should advance to the next block end. PreviousInSide from a later position should step back to 0. A side beginning with a common block should keep its current stops.